Building the neighbour graph from the tetrahedralization is slower than it needs to be in its last step. For every vertex, the code finds the star, then makes a second pass over the row to turn internal vertex ids into the caller's indices, then insertion-sorts the row. Rows are short, but the insertion sort mispredicts branches about once per value, and the extra pass touches every row again. I want each row produced faster, with exactly the same output: the same neighbours, in the caller's indices, in ascending order, on inputs of any size.

Today `collect_star` walks the link of v. It uses `queue` as a stack of (vertex, tetrahedron) pairs: it pushes on `meet` and pops from the back. Each found vertex goes into `out` as an internal id. At `done`, the marks are cleared through `out[i] + 1`. Back in `search_stars`, the caller rewrites every entry of the row through `given_index` and then calls `detail::sort_row`. That is two extra passes over a row the search has just written, and the sort branches on the data.

I want the renaming to happen as the row is written. So I pass `given_index` into `collect_star` as `rename`, and `meet` stores `rename[u]`. That breaks the mark clearing, which needs the internal ids, and the ids now live only in the search's own bookkeeping. The stack pops pairs and loses them. So I keep every (u, t) pair in the order found, in space taken from the scratch list with `seen.room(0, 2 * room)`. I still need to confirm that this hands back writable room for that many entries. The walk becomes a cursor `next` running up to `found` over that array, and clearing goes through `pairs[2 * i]`. The order in which rings are visited changes from stack order to found order. The set of vertices does not change, because each ring is still turned once per marked vertex, and the sort removes any difference in the row's order. Since `next` is now the loop index, the tetrahedron local inside the ring loop needs another name. I rename the parameter `queue` to `seen` at the call site and in the per-thread scratch.

For the sort, a star's neighbours are distinct, so each value's final position equals the number of values smaller than it. I can count that for four keys at once with 16-byte vectors: for each value j, broadcast it, compare it with every block of keys, and subtract the mask, since a true lane is -1. Then I scatter each value to its place. There is no data-dependent branch anywhere. The comparison is signed 32-bit, so this is correct only when every value is below 2^31. The caller's indices are below n, so I take this path only when `n < 2^31` and otherwise keep `sort_row`. Unused lanes are padded with INT32_MAX. Only the first n values act as "other", and only the first n places are written back, so the padding never disturbs a real rank, even if a real value equals INT32_MAX.

This costs about n times blocks vector compares, so it only pays for short rows. I provide block counts 2, 4 and 6, covering up to 8, 16 and 24 values, and longer rows fall back to `sort_row`. Templating on `blocks` keeps the arrays on the stack and the inner loop fixed in length. A row of zero values copies nothing and writes nothing.

I do not keep a separate renaming pass after the sort. The early exit when `found == room` still leaves every mark recorded in `pairs`, so the slots are clear afterwards just as before. The `star_degree_mismatch` check runs before any sort, so a short row never reaches the ranker in a bad state.

Tests should compare the graph with the old output on clouds whose degrees fall on both sides of 8, 16 and 24, including exactly 8, 9, 16, 17, 24 and 25. They should check that every row is strictly ascending and uses the caller's indices, not internal ids, when those differ. They should also check that the marks really are cleared: stars computed later on the same thread must come out complete. And they should check that the wide-index fallback path still sorts correctly.